Input files are opened and reported inconsistently across the readers. Some check for a regular file and some do not, and each spells its own "can't open input file" or truncation message by hand, so a user sees differently worded errors for the same kind of failure. Every input, including raw volumes, should be opened the same way and report failures in one uniform, file-prefixed wording.

At present openRawVolume calls openFile on the encoded path and, if that fails, builds "path: can't open input file" itself. openRawSamples does the same for its truncation error, and the size mismatch is also glued together with path.toStdString(). The mesh, NRRD, TIFF and reference-picture readers each do their own variant of this. Since the other readers are moving to a shared openInputFile helper that fills a FileHandle and returns a ready-made failure string, the raw reader should use it too. That way the regular-file rule and the message come from one place, and I don't need to copy the openFile-plus-check pattern once more.

For the raw path I create the shared_ptr<FileHandle> empty, let openInputFile fill it through get(), and return its failure unchanged. The truncation text becomes fileMessage(path, volumeMessages::truncated), and the size mismatch uses fileMessage without the leading colon I used to prepend, so fileMessage is probably what adds "path: ". I need rawfile to include inputfile.h and output.h, and I should check that the truncated message keeps the wording tests expect. A test should pin down that a missing or non-regular raw file gives the same message as other inputs, that a wrong-sized file reports its byte count and the expected size, and that a short file reports truncation.